The tool's entry point takes only the two arguments plus a separate pedantic switch, so options like help, version, pruning, starting a new site, or a strict exit status cannot reach a build. This includes every rebuild of the --serve preview. Options should be read once, and every build should honour them the same way.

Today `run` takes the raw argument vector and a trailing `bool pedantic` that the caller sets, and it expects exactly two arguments. Every new switch would mean another defaulted parameter on this header. The serve loop calls `run({site.folder, url_root}, ...)`, so none of the user's options reach a preview rebuild. I want the parsed options to be the input. I will keep the vector overload so callers that hold arguments simply hand them to `run`, which passes them to `parse_options`. I will add an overload that takes an `Options` for a caller that has already parsed them and handled --serve itself. The serve loop then uses `build_flags`, inserts "--" before the folder and root, and treats only status 1 as a failure, because --strict's status 2 still leaves a site to serve.

Edge cases: when an option is bad, the error must win over help or version. --init with operands is a usage error. Tests should pin these cases, the message for each bad option, and that a plain two-argument build behaves as before. Callers that pass the old pedantic argument need a look.